The `report` and `show` commands write the settings report straight to standard output, exactly as it is built. Settings can hold control bytes and bytes outside ASCII, so printing them raw can garble or upset the user's terminal and leaves values that cannot be read or typed back. By default the report should come out in a form that is safe for a terminal. A `--raw` option should still give the exact report for scripts and comparisons. The command-line tests also need to manage their simulated readers in one shared place rather than each fixture doing it by hand.

Right now the online-commands fixture manages its simulated readers itself. `StartReader` builds a `SimulatedReaderConfig` with the requested firmware and pushes a new `SimulatedLine` into a vector of owned pointers. It checks that `Start()` succeeded and returns the line. `TearDown` then pops the lines one at a time, because each line puts back the device listing it found and so they have to stop in reverse order. Individual tests reach into that vector too: `lines_.back()` to silence a reader, `lines_.clear()` between loop rounds, and `lines_.pop_back()` to drop the last reader. The report tests compare `run.out` directly with `BuildSettingsReport(...)`, because the command currently prints that string unchanged.

The need comes from how the report commands print. The report goes to the terminal byte for byte, including whatever control or high bytes the settings hold. The command side is getting a terminal form of the report by default and a raw flag to get the old output. The `show` command already goes through `PrintReport(out, report, raw)` with `AddRawReportFlag`. The helpers come from `cli/online_session.h`, which I include here. The new exact-text escaping, `BytesToExactText`, reads back every byte string through `TextToBytes`, so the terminal form is probably built on it. I won't restate its rules in these tests. I compare against `ReportForTerminal(BuildSettingsReport(...))`, so the tests follow whatever that function decides instead of copying its output by hand.

For the readers, I'm moving the vector and its start and stop logic into a `SimulatedReaders` class in the shared test-support header. Other suites that run the tool against simulated readers can then use it instead of copying the fixture's code and its ordering comment. I could have kept the fixture's `TearDown` and just changed the report assertions. But the reverse-order rule is easy to break, and it belongs next to the vector it guards. The class clears in reverse order in its destructor, cannot be copied, and offers `Start`, `StopLast` and `Clear` in place of the raw vector operations. `StartReader` becomes a one-line forward to it. `VersionPrintsTheFirmwareText` keeps the reference that `StartReader` returns instead of reaching for `lines_.back()`.

One thing to watch is when the readers stop compared with the other fixture members. Before, `TearDown` ran while every member was still alive. Now the readers stop in `readers_`'s destructor. Members are destroyed in reverse order of declaration, so placing `readers_` last means it goes first, before `folder_`, `noDevices_` and `fastTiming_`. The listing each line restores therefore probably still meets the `NoMachineDevices` guard it was started under. That declaration order has to stay as it is.

Beyond this file, every test that checks a full report needs the same wrapping. The simulator-program test compares the `report --reader rs232:` output. The built-program test compares the `show` output. Both should wrap their expectation in `ReportForTerminal` and include `cli/online_session.h`. The shared support header needs gtest, for `EXPECT_TRUE` inside `Start`, and the simulated-line header.

As for what to pin down: every line kind, including the keyboard-class reader that starts in format '8', should report the terminal form. `ReportShowsTheReadersOwnSettings` should also run `report --raw` and check that it prints exactly `BuildSettingsReport(expected, "V3.07")`. That shows the flag gives back the untouched report. The stderr messages about reading settings and the firmware version are unaffected, so their checks stay. The loops that used `lines_.clear()` and `lines_.pop_back()` should still start a fresh reader each round through `Clear` and `StopLast`.